The late-correction test for the 10 x 8 x 4 m shoebox (α 0.2 on every wall, eight receivers, Level 10) checks only one frequency band, column 3 of each receiver's response. That leaves the other bands unverified: a correction that works for one band but goes wrong where air attenuation differs could pass unnoticed. I want the test to hold every band to the same targets as the image-source reference: mean T30 error within 5 % and each receiver within 8 %. The first 80 ms after the direct sound should also match the plain run in every band. The check that the uncorrected run falls short can stay as it is.

Today `trace` collects, for each receiver, one vector: `response.row(k)[3]` for each class up to `classCount`, which leaves out the final class holding everything after Time. `exactT30` likewise returns a single T30 from `shoeboxResponse(room).band(3)`. The test then compares corrected T30 against that, accumulates one mean error, accumulates the plain run's error, and checks the first 80 ms bitwise against the plain run in that band. Everything hinges on band 3.

The walls absorb 0.2 in every band, so the bands differ only through `parameters.airAbsorption`, which is copied into the shoebox case. The image-source decay therefore differs slightly per band, all around 1.05 s. A late correction that mishandles the band-dependent air term, or indexes bands wrongly, would still pass as long as band 3 comes out right. Widening the check to all `bandCount` bands closes that gap at almost no cost. The traced runs are already made once per setting, and only the extraction and the reference computation grow.

I reshape `trace` to return receiver × band × class, reading `row(k)[b]` for each b. It still stops at `classCount` so the trailing class stays excluded; I'll put that in a doc comment since the inline note goes away. `exactT30` becomes an array over bands. It calls `shoeboxResponse` once and runs `decayTimes` on each `band(b)`, so the image-source computation isn't repeated per band. I need `<array>`, which is probably already pulled in through the support headers, but it's worth a look.

In the test body I hoist `n` as the receiver count. The early-sample bound becomes a `ptrdiff_t` directly, since it is only used as an iterator offset. I run the per-receiver 8 % check, the per-band mean accumulation and the bitwise early comparison inside a band loop. The failure messages carry the band index as well as the receiver. The mean check becomes one `EXPECT_LT` per band against 0.05.

The plain-run assertion I keep on band 3 only. Its purpose is to show that the uncorrected tracer really is short at this Level, so the correction is doing something. One band demonstrates that, and demanding the -8 % shortfall in every band would turn it into an assertion about the plain tracer's behaviour across air attenuations. That isn't the claim here, and it could fail for reasons unrelated to the correction.

For edge cases, the per-band tolerances stay the same as before, 5 % mean and 8 % per receiver. That assumes the late-arrival scatter isn't worse in other bands. If a high band with stronger air loss turns out noisier, that is something to learn, not to paper over by loosening the bound. The header comment should say that each receiver is checked in each band and that the bands differ by air attenuation.